The stalled-download test in the request-lock suite builds its fault rule by splicing a file id into a raw JSON string and hard-codes a 2400 ms delay. The delay should follow the test's own notion of how long a download stays busy, and the rule should be built without string-splicing JSON. The include list should also match what the file uses.

Right now the `RequestLockDownload` test passes `AddFault` a rule made by concatenating `stalled` into the middle of a raw-string JSON literal. The `delay_ms` is a literal 2400 that sits apart from the `kBusy` duration that the surrounding waits probably rely on. If someone changes `kBusy`, the stalled GET will no longer be held long enough (or will be held too long), and nothing in the source ties the two together. The splice also turns an id containing a quote into malformed JSON.

I will parse only the fixed fields, which are the method "GET" and the action "pass". Then I set "path" and "delay_ms" as `Json::Value` members. The delay comes from `std::chrono::milliseconds(kBusy).count()` cast to `Json::Int`. That cast assumes `kBusy` is a chrono duration that converts cleanly to milliseconds, which I should confirm where it is defined. I prefer this to just swapping the number inside the string, because assigning members keeps the path correct for any id. The test should still see the waiter block while the stalled download holds the lock.

While editing, I drop `BoxUrlBuilders.h`, which this file probably no longer uses, and should confirm it builds without it. I also add `<filesystem>`, `<functional>`, `<memory>` and `<string>` so the file includes what it uses directly instead of relying on other headers to pull them in.